The HTTP transfer client can be held or flooded by a hostile server, whatever limits the job sets. A small compressed answer that decodes to gigabytes of zeros keeps writing until the disk fills. A server that sends one byte now and then never trips the silence time-out, so the connection is held for ever. A whole-file transfer that is cut, aborted or rejected leaves a half-written target file behind. Compression bombs should end as TooLarge, dripping answers as TimedOut, and failed whole-file transfers should leave no file. Byte-range part files should stay for resuming.

Today the client treats every answer alike once the header is read. OnBodyBytes checks the size limit against BytesReceived, which counts decoded bytes. It then writes to body_ and counts the bytes. Nothing looks at Content-Encoding. Nothing compares what arrived over the wire with what curl decoded from it. The only time limit is the watchdog, which fires on silence. When the transfer ends, Finished closes body_ and resets it, and the file stays on disk whatever the outcome. The catch block in Start drops body_ the same way, leaving whatever it had created.

For the compression case I track whether the current header names a real Content-Encoding, meaning not empty and not "identity". That flag, encoded_, is cleared wherever the other per-header state is cleared: at Start and at each new status line in OnHeaderBytes. This matters because a redirect or auth round can carry a different encoding from the final answer. Before each write I compare the decoded total with CURLINFO_SIZE_DOWNLOAD_T, which reports the body bytes before decoding. Past kBombCheckBytes, a ratio above kBombRatio is rejected as TooLarge. The check runs before Write, so the offending chunk never reaches the file. A pure ratio test would misfire on tiny highly compressible pages, and a pure size cap would be the job's own MaxSizeKB, which may be unset. Needing both conditions keeps real large downloads working. The comparison is written as decodedBytes / kBombRatio > encodedBytes, which avoids overflow and is exact enough at these sizes.

For dripping servers I could extend the watchdog to measure throughput. But curl already offers CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, measured over its own window. I set these only when TimeOutSeconds is above zero, so a job without a time-out stays unlimited, and I use TimeOutSeconds itself as the window. That should end the transfer with CURLE_OPERATION_TIMEDOUT. I still need to check that ClassifyEnd maps this code to TimedOut, as it must for the documented behaviour.

For leftover files, Finished moves body_ into a local before closing it. The close error handling stays as it is, and the file object lives on until the result is classified. Only then do I know whether the answer was complete. Success and Failed both mean a whole answer, Failed being the server's full error page, and those files stay. Anything else is removed when RangeBegin is empty. A byte-range part is kept because the pool resumes from its size or drops it itself. The redirect branch reports 404; I expect its status is neither Success nor Failed, so its file would go, which seems right, but I should confirm. The Start catch block also removes the file before resetting. This relies on TQueuedFile::Remove deleting only the regular file it opened itself, never a replacement, a link or a special file; that method belongs to the writer.

The header needs the three constants, the encoded_ member and the DecodesAbsurdly declaration. The class comment should list these limits as holding for every transfer.

Tests should pin down the following. A gzip bomb, sent with a Content-Length and chunked, ends TooLarge. Dense content just past the check size at a realistic ratio still succeeds. An endless body or a body dripping a byte every 200 ms ends TimedOut. A slow but real rate like 10 KB a second passes. An answer cut at half its Content-Length leaves no file. An aborted byte-range transfer keeps every byte it counted. Writer tests show Remove leaves substituted files, links and fifos alone.